When an Access-style connection string names a database file that is a folder or an empty file, or names an ODBC driver that isn't installed, opening it ends in a driver-manager error. That error tells the operator the Access driver is missing, even when the real problem is the file. The open should instead fail with a database error that names the file and says the program cannot open it.

Right now DatabaseConnection::open looks at the parsed string in order. A string that names a SQLite file goes to EmbeddedConnection. A SqlServer form with a server goes through the embedded-servers settings. An Access string whose file is not SQLite probably falls through to the ODBC backend. There the driver manager rejects a directory or a zero-byte file with a message about the driver, which sends the operator looking in the wrong place. I want to catch this before the ODBC path is chosen. The check goes in a local helper, odbcCanOpen. It normalizes the path with paths::normalized and requires QFileInfo to report a regular file with non-zero size. It also requires the Driver key, once trimmed, to be either empty or known to OdbcConnection::driverInstalled. If these conditions fail, open throws RunTimeError with DatabaseError, and the message names the file as the string gave it.

The new branch sits after the embedded check, so real SQLite files still go to EmbeddedConnection. It applies only when the string names a file, so Access strings without a file keep their current route. Tests should cover a folder, an empty file, and a driver that is not installed, and each should produce this error. They should also confirm that a valid SQLite file still opens through the embedded engine.